The uninstall benchmark's pause figures can't be trusted. The program that is supposed to make only the uninstall's 10 ms status waits has its own copy of that wait loop and its own copy of the 10 ms constant, so it can drift from what the uninstall really does. The "ratio*" column also blames the uninstall for any extra cost a deletion has when it follows a pause rather than another deletion. I want figures that use the uninstall's real wait and that separate that pacing cost from the uninstall's own work. I also want a quick way to benchmark a single file count without the start-up figures.

Right now the benchmark keeps its own `kStatusPauseMs` of 10 and its own `PausesOnly` loop. That loop sets a window timer and pumps the queue with PeekMessageA, then calls WaitMessage while the queue is empty, until its `TimerWndProc` sets a local `timerFired`. The comment says this is "as the uninstall makes it", but nothing enforces that. If the uninstall's `WaitWithMessages` changes how it waits or when it stops, the "paused" column goes on measuring the old behaviour. The fix is to call the uninstall's own `WaitWithMessages(STATUS_WAIT_MS)` and drop the local constant, so there is only one definition of the wait and of its length.

That wait depends on run state. It sets and kills its timer on `runState.mainWindow`, and the benchmark's window procedure has to end the wait the same way the uninstall's background window does. So the benchmark creates its hidden window into `runState.mainWindow`, and on any WM_TIMER it clears `runState.waitPending`. I will pull that window creation out into a small helper so that both the pauses-only mode and the new paced mode can share it. On the uninstall side, `WaitWithMessages` should clear `waitPending` itself once the wait is over, whether the timer ended it or the measured time did. Otherwise a stale flag could carry into the next wait. That belongs with this work, since the benchmark now calls the function over and over in a tight loop.

The bigger problem is the ratio. (uninstall − paused) / plain assumes that a deletion costs the same whether it comes right after another deletion or after a 10 ms sleep. That is probably not true, because caches and the scheduler behave differently after a pause. So I am adding a third helper program that does the plain deletions with one status wait after each file and one more at the end, for the log's folder line. This matches the count + 1 waits the uninstall makes. The column "own", computed as (uninstall − paced) / plain, then shows only the uninstall's work beyond deleting at the same pace. I keep "beyond" and its ratio against the nominal pause total, and I drop "ratio*". I chose to reuse `PlainDelete` with a `paced` flag rather than write a second parser, so that both modes read the log the same way. The loop now skips non-matching lines early, and the wait follows each DeleteFileA.

Each round now installs the files three times: once for the uninstall, once for plain, once for paced. It counts files left after each. For both helper programs it subtracts one, because the log stays behind. With three runs, one combined `left` counter is simpler than separate counters, and any nonzero total prints the warning. A small `keepBest` lambda replaces the repeated best-of-rounds comparisons.

I am also making the working-set sampling poll 20 ms instead of 5 ms. Waking up every 5 ms while timing a program that itself sleeps in 10 ms steps probably disturbs the measurement under Wine, and a peak working set does not need fine sampling. For quick runs, `--files N` sets the count list to just N and skips the start-up figures. After it, the optional program path is taken from argv[3] instead of argv[1]. The round count is still three when N is at most 1000 and one above that. The usage text and the header comment need to describe the new mode and the new columns.

A check should run `--files 100` and confirm that nothing is left behind in any of the three runs. It should also confirm that paced takes at least as long as plain, and that the pauses-only program still ends every wait, which proves the window procedure really releases `WaitWithMessages`. It should also confirm that the argument handling still runs all three counts plus start-up when no options are given.